The preview's notices, such as the lower-half notice and what does not fit, follow whatever size the preview happens to have on screen. Showing a notice shrinks the preview, which lays the page out again. A page on the edge of fitting can keep redrawing itself until the stack runs out. The notices should follow the printed page instead, and a resize should only redraw.

Today PreviewWidget::DrawPage lays the page out at the widget's current size, and each drawing emits pageLaidOut with that layout. resizeEvent calls Redraw, so any resize lays the page out and emits again. The window reacts by showing or hiding notices under the preview, which changes the preview's size. That closes a loop: for a page on the edge of fitting, each answer flips the next. The decision has to depend on something the preview's size cannot touch, and the printed page is the right authority anyway.

In the page export code, PlanForPaper already sets up a painter on an in-memory A4 PDF and measures there. I'll pull that setup into a small template, OnPaper, and add MeasurePaperPage next to PlanForPaper, which runs DocumentRenderer::Measure at ratio 1.0 on that surface. Both then share the setup, and if the painter cannot begin they return an empty result. Redraw emits MeasurePaperPage once per document change and then repaints. resizeEvent only repaints, and DrawPage no longer emits anything. The test should turn the lower-half notice on, resize the window, and check that pageLaidOut fires zero times and the notice stays visible.